The session status that the control service publishes, and the About window, give no sign of which display backend is running, X11 or Wayland. Users and scripts cannot tell which one the program chose. The status output and the About window should both report the backend by name.

At present SessionStatusFeed holds the controller and an announce callback. In announceNow it passes sessionStatusJson only the current session pointer. The immediate status query in Application::publishControl does the same, so neither path carries the backend. I am going to add a backend argument to sessionStatusJson and have it write a top-level "backend" key after "session". The feed gets the name once, through its constructor, as a std::string and keeps it in a member. I could have the feed ask the display every time it announces, but the backend cannot change while the program runs, and passing a plain string means the feed needs no display at all.

Application already has display_->name(), so both callers take the name from there and the two paths produce the same output. That also makes it easy to pass the same name to AboutWindowController. The key has to appear even when there is no session, so the output becomes {"session":null,"backend":"x11"}. The tests should fix the exact JSON strings, including the key order, and should check that the output still never contains item text.